When a collection or geeklist URL is built from a user name or ID of "." or "..", the URL resolves it as a path step and points at the wrong resource. Such values should stay literal path segments, so the request reaches the item that was named.

The URL builders CollectionV1Url, CollectionPageUrl and GeeklistUrl put the caller's name or ID straight into the path. A user named ".." or "." then reads as a relative path step. Depending on how the URL is normalised, "/xmlapi/collection/.." collapses toward "/xmlapi", and "/collection/user/." loses its last segment. The fix is to percent-encode each dot when the whole segment is "." or "..", so it becomes "%2E%2E" or "%2E". Ordinary names such as "99" should come out exactly as before. Names that merely contain dots are probably not at risk, since only a segment that is entirely dots acts as a step. I'd rather do this in one shared helper that all path builders use than patch each builder on its own.

The tests should cover each builder. CollectionV1Url(site, "..") should give "/xmlapi/collection/%2E%2E". CollectionPageUrl(site, ".", "?page=1") should give "/collection/user/%2E?page=1", so the query suffix must survive. GeeklistUrl(site, "..", false) should give "/xmlapi/geeklist/%2E%2E". The existing rows must stay as they are, for example "99" and "?comments=1". The family, search and guild builders take numeric or query values, but I should still check how they handle a value like this.